A fighter file's saved fields are spelled out by hand in too many places. The record has one member per field. The parser keeps a table of line numbers and limits. Loading into the preview slot copies the fields one by one, split where a search stops after line 22. Adding or moving a saved field means touching each of these in step, and it is easy for them to disagree. The file's fields should come from the fighter table's own description of which fields it saves and at which lines, so that reading and loading follow it.

Loading today goes through two helpers in the loader. StoreEquipmentAndClass covers file lines 1–22. It copies the items into ItemPrev, clears its selection, and sets weapon, equippedKind, accessory, proficiency, level and element of kPreviewSlot from matching FighterRecord members. StoreAbilitiesAndCommands covers line 23 onward. It copies the six base abilities, digitCode, the three colour sums and the commands. LoadFighterRecord returns after the first helper when `search` is set, because a search reads no further than the element line. The same list of fields and the same cut at line 22 are repeated in the parser's kNumberLines table and line constants. That repetition is the real cost.

I'm replacing the flat record members with a FighterTable held inside the record, filled in its preview slot. The parser then walks the saved-field rows and their line numbers instead of a hand-written table. Loading copies the fields with one shared call, StoreRecordFields(game.f, record, mode), which knows which fields a reading in `mode` reaches. This is better than keeping the two-helper split and pointing it at the new table. The line-22 boundary would still be hardcoded here, and it belongs to whoever knows the field lines. Items and commands are not table fields, so the loader keeps setting ItemPrev (with selected = -1) before the early search return, and Command[kPreviewSlot] after it, as now.

Edge cases: a file cut short should leave missing fields at bare hands, zero or empty. Value-initialising the record's table probably gives that, but the record's new constructor needs checking. A search must not write fields past level and element into the preview slot, since it never read them. Callers that used `record.level` and the other flat members need updating, including the test's Describe and CheckSearch. Tests should pin down that a search and a full read agree on level and element, and that a full load still fills every saved field and the commands.